Several test files and the conversion window's source no longer match the project's formatting style. Some lines run past the column limit, and wrapped argument lists and adjacent string literals are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated changes. I want these files brought in line with the formatter's output, so that reformatting them changes nothing. Behaviour must not change at all: every string, byte sequence and expected value stays the same.

The converter tests compare widget texts, card rows and converted file bytes against literals. Many of those literals are long French strings or byte sequences with hex escapes. In several places the lines are too long: the `startQuillo` label comparison, the "Lettre type.txt" byte check and the `startsWith` check on the failure message in `done.text`. Other places are wrapped by hand in a way the formatter does not like, such as the `rowOf(window->recipientList, 0)` comparison and the concatenated byte literals for "Communes.ini" and "Formules1.ini". The same thing happens in the other test files and in `FrmConvert`, for example in the `captions` table, the `chooseFolder` call and the warning in `convert`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its layout, rather than hand-tune each line. Hand edits would drift again. Accepting the tool's output means the next run is a no-op, and that is the whole point.

The one thing I have to watch is the split string literals like "Orl\xE9" "ans" and "d'agr\xE9" "er". They are split on purpose: `a` and `e` are hex digits, so joining them would make the escape swallow the following letters and produce a different byte. The formatter keeps adjacent literals separate but moves each piece onto its own line, aligned under the first. That reads a little oddly inside the `QByteArray(...)` calls, but the bytes are the same. I must not give in to the urge to merge them back into one literal. The same applies to the three-piece entry string built in `fillOldFolder`.

The wrapped `QStringList` for the recipient row now has one element per line, including the empty `{}` entry standing in for the missing country. That is only layout; the element order and the empty slot are unchanged, and the comparison still checks seven fields. The `captions` array in `FrmConvert` is laid out as an aligned grid, but it still holds the same six entries in the same order. Both `Dialogs::existingFolder` and `Dialogs::message` keep their arguments in the same order with the same values.

Beyond the converter test, the same pass has to cover the other files that drifted. These are the old-folder fixture builder, the import test, the phrase-conversion test and the window source. Otherwise a formatter check would still flag them. I'll also keep an eye out for any other file the formatter touches, and include it only if it is pure layout.

No new test is needed, because nothing observable changes. What matters is that the existing tests pass exactly as before after reformatting. Any difference would mean a literal was altered, most likely a merged hex-escape split. A second run of the formatter over these files should then report no changes. That confirms the layout is stable and won't churn in later edits.